Animated exports (WebP, APNG and GIF) show every frame for the same fixed frame time taken from the export's timing. An export cannot hold one frame longer than another, so a step meant to pause, such as the turn-around point of a pattern played there and back, cannot be timed that way. Each frame handed to a writer should be able to carry its own display time, with the timing's frame time used when none is given. GIF exports should also accept a pattern played forward and then back, not only its 91 steps once.

In the WebP writer, WebpAnimation::add stamps each frame with timestamp(), which is frames_ * timing_.frame_ms. assemble() closes the animation with the same value. The timeline is therefore a fixed grid, and a frame's start depends only on its index. Frame time is not a property of the frame. It also cannot be one, because FrameWriter::add takes only a Surface and a coverage image and has no slot for a duration.

My plan is to change the writer interface first. Per-frame data moves into one struct, StageFrame, which holds the stage, the coverage and duration_ms. A duration_ms of 0 means the writer's frame_ms. The virtual add takes this struct. A non-virtual add(stage, coverage) overload wraps it, so existing callers keep working and get the default timing. Sequence writers read only stage and coverage. APNG gathers durations and puts each one in its fcTL delay. GIF stores them next to its frames, and its cap becomes 2 * 91 - 2 so a there-and-back run fits.

For WebP I replace the derived timestamp with a running timestamp_ that starts at 0. WebPAnimEncoderAdd receives the current start. After a successful add, timestamp_ advances by the frame's duration, or by frame_ms when the duration is 0. In libwebp a frame lasts until the next timestamp, so each frame's duration has to be added after the frame, not before. The last frame's length comes from the final null-frame call in assemble(), which now passes timestamp_ and so accounts for that last duration. On the error paths timestamp_ and frames_ stay unchanged, which keeps the timeline consistent if a caller reports the failure. I also considered keeping a vector of durations and summing it, but a single running int is simpler and gives the same result. A negative duration is not guarded against here, so callers probably need to keep it non-negative. That is worth checking.

Tests should cover the following. A WebP animation built with mixed durations should decode with those per-frame durations, including the last one. With all durations at 0, the output should match the old fixed frame_ms timing. On the APNG side, the fcTL delays should follow the given durations. A GIF export should accept up to the new frame limit and reject the frame after it with the "more than N frames" message.